The decrypt and encrypt file entry points each open with the same list of checks. They need a job and a key pointer, a cipher and key size the container supports, and both paths converted to UTF-8. The two copies can drift apart, so one function might later accept a job the other rejects. I want a single definition that both use, with every current failure still returning 1.

Right now decryptFile and EncryptByFile each set up an ErrorQueueScope and then run the same checks before anything else. They return 1 if job or job->key is null, or if fileCipherSupported rejects the algorithm and key size. They then declare source and destination buffers of kUtf8PathMax and return 1 if pathToUtf8 fails on either path. After that both go on to open an OpenSource on the source. Because the block is written twice, any new rule has to be added in both places. I'd rather express it once as a helper that both functions call. The helper takes the job and references to the two fixed-size arrays and returns a single boolean. Each caller still declares its own buffers and still returns 1, so the return codes stay the same.

The order of the checks needs care. The null check on job has to run before anything touches job->key or the path fields. Short-circuit && keeps that order. It also means a null key or an unsupported cipher still stops before any path conversion, as it does now. The ErrorQueueScope stays in each caller ahead of the helper, so any error-queue entries from the checks are still scoped the same way. Tests should check that a null job, a null key, an unsupported cipher, and an unconvertible source or destination path each return 1 from both decryption and EncryptByFile. A valid job should still reach the open.